Whenever anything in the window store changes, the bar rebuilds every chip and item on every desktop, because listeners are only told that something changed, not what. A retitled window or one window moving between desktops costs a full refresh. The store should tell its listeners what a batch changed: which windows, what kind of change, whether the focus moved, whether desktops changed, or that everything may have. That way the bar can update only the desktops touched. More than one listener should be able to follow the store.

Today the store has a single `std::function<void()> onChange` hook, called synchronously after each batch. It is called from `populate`'s finish, `refreshSpaces`, `resyncMinimizedOf` and `discoverFrom`, and probably elsewhere. It carries nothing, so the bar model's `refresh()` has to rebuild all five published values. The header comment also says a later owner "may chain onto the one it finds", which is a fragile way to get more than one listener.

I'll replace the hook with a `StoreChangeSignal changes` member that emits a `StoreChange` record. Changes are noted per window as they happen. Retitles are noted in `takeListedFacts`. Desktop moves are noted in `refreshSpaces`, `followGoneDesktops`, `followCarriedWindows` and the requery in `resyncMinimizedOf`. The changes gather in `unpublished_` until a private `publish()` sends them. Focus is not noted at each write. Instead `publish()` compares `focusedWindowID_` with `publishedFocus_`, so any path that moves the focus is covered without touching it. `populate` replaces the whole map, so it sets `anything`. `refreshSpaces` sets `desktops`, because it also runs after display changes. `publish()` takes the pending change with `std::exchange` before it emits. A listener that changes the store again then starts a fresh batch, and nothing is lost or counted twice.

`BarViewModel` has to subscribe instead of assigning the hook, and should pass the change on for readers that need the model up to date. Other places that assigned `onChange` still need a look. Tests should check that a retitle reports just that window, that a focus change is reported once, and that a listener changing the store inside the emit gets a separate batch.